The checked-files cache class and a few neighbouring types still carry the old "C" prefix (CCheckedFiles, CFileRange, CPacketReader), which is out of step with the project's newer naming. Rename them to the plain style. The server's accessor also shares its name with the type it returns; give it an accessor-style name instead. Behaviour must not change.

This file implements the cache of files whose check value has passed: NowNs reads the realtime clock, Find looks up an entry by path and compares it against the stat identity and the expected value, and NotePassed records an entry only when the before and after identities match and the file has settled. None of that logic needs to change. Only the class qualifier on each definition does, once the class in the header is renamed to CheckedFiles. Shortening the qualifier by one character shifts the column after the opening parenthesis, so the wrapped parameter lines of Find and NotePassed need re-aligning to keep the formatting consistent.

The rename has to land everywhere at once. That means the header comment and class declaration, the CSessionServer member and its accessor, the client code that takes a CheckedFiles pointer, and the tests. Once the type is called CheckedFiles, the server accessor named CheckedFiles() would clash with it, so it becomes checked_files(). The same pass renames PacketReader and FileRange at their call sites. Other users of these names probably exist and still need a grep. The existing tests only need the type name updated and should pass unchanged, which confirms the behaviour is the same.